I have no easy way to see what the invigilator's console actually looks like with its three seats: one answering, one handed in, one silent. I want the console test to be able to save a picture of the console, for both the file and the server run, when asked. That way the layout can be reviewed by eye without running the program by hand.

Today listsEachSeatWithItsState builds the room of three seats and checks that the summary label reads 共3人：答题中1，已交卷1，失去联系1. It then walks every control for accessible names. Nothing keeps an image of what was shown. The test is data-driven, once on a file and once on the server, so the current data tag already names the run. Right after the summary check is where the console is fully populated, so that is the natural moment to grab the window.

I'll gate the shot on an environment variable, KAOSHI_SHOT_DIR. Normal runs and CI then write nothing and stay unchanged. When the variable is set, I grab r.main and save it as console-<tag>.png in that folder. I wrap the save in QVERIFY so that a bad folder fails loudly instead of silently producing no picture. I convert the folder with fromLocal8Bit because it comes from the environment. I'll document the variable and the two file names in the header comment, since that is the only place a user would look for it.